The stored-table cache only cleans up an earlier answer for a table name on one write path, before it records a freshly written table. Every other path that records an answer assumes the name has none yet. A later lookup under an already-cached name can leave the old key's index entry behind. Any recording under an existing name should fully replace the earlier answer.

Today the write path finds any existing `byName` entry for the table's name, calls `entries.forgetName` with the old key's id, erases the entry, and then records the new one. `remember`, which every caller funnels through, uses `try_emplace` and overwrites `lookup`, `key` and `checkedAt` in place. Its comment says the name has no answer yet. When a read path reaches `remember` for a name that already has an entry, the old key id is never forgotten, so the link from that id back to the name is probably left stale.

I'll move the cleanup into `remember`. It takes the `isNew` flag from `try_emplace`, and when the entry already exists it calls `forgetName(tableName, cached.key.id)` before overwriting. The write path's own find-and-erase then becomes redundant and goes away, and I'll update the comment. Reusing the slot instead of erasing and re-inserting avoids a second hash lookup. A test should cache a name, re-record it with a different id, and check that invalidating the old id no longer touches the new answer.